The check that the main window is fitted to the screen at launch, except when the Finder quick action starts the app, lives in a separate test. That test fakes a whole desktop environment and waits on timers. Cover this behaviour in the existing app-delegate launch test instead, so one scenario checks visibility, panel and fitting together.

Right now a standalone test, Launch.FitsTheWindowUnlessStartedByTheQuickAction, builds a temporary home and scoped environment variables. For each argument row it creates a plain QWindow, constructs a ZurboAppDelegate, calls applicationDidFinishLaunching, waits 450 ms, and compares geometry against QRect(20, 20, 760, 760) and the minimum size against QSize(760, 650). The ZurboAppDelegateTest fixture already launches the delegate for the same argument sets and checks mainWindow visibility and the service panel. So a single EXPECT_EQ there can tie geometry and minimumSize to !arguments.contains(flag), which keeps the rows in one place. The expected values still assume the offscreen screen of 800 x 800.

Moving the check means the old test goes, and with it the includes it alone used, ZurboAppDelegate.h and EngineTestSupport.h. TestFolder.h probably comes back in for whatever else in that file uses TestFolder. The pure WindowFitting test stays where it is. I still need to confirm that the fixture's launch waits long enough for both fitting runs, as the old test's explicit qWait did. I should also check that the quick-action rows leave the window unfitted even when the list file argument is missing.